When a GET comes back with an error status (404 and the like) whose body is shorter than its Content-Length, the fetcher keeps asking for the rest with range requests. Each retry fetches the same error again, and how many requests go out depends on packet timing. An error answer should be reported once and end the fetch after a single request.

RequestFinished counts a GET as incomplete whenever expectedTotal_ is known and the bytes held fall short of it. It ignores the status code. The client stops reading an error answer once it knows the status, so the body it holds is often short. That makes a 404 look truncated, and we resume it until the ranges stop bringing bytes. The number of requests for a missing page therefore varies from run to run. I'll treat any status of 400 or above as final and only check for incompleteness otherwise. I'll apply this only when timedOut_ is false, because after a time-out statusCode_ probably doesn't describe a finished answer.

Edge cases: a 200 whose server ignores ranges must still be resumed up to kDefaultMaxStalledResumes. A 200 whose range request gets a 416 should stop at that second request, because the 416 is itself an error answer. Tests should pin these down: /short resumes up to the limit, /short-range takes 2 requests and ends as a 416, and /err-short takes exactly one request, reported once with its status. The crawl test should check that /missing.html is requested exactly once.